Several source files each define their own private helper that checks whether a string is pure ASCII. The copies are identical or nearly so, and they can drift apart. One shared check should serve the grapheme code, the MIME header lookup and the message composer, so that "is this ASCII?" has a single meaning.

Right now this file has an anonymous-namespace `isAscii` that walks the bytes and returns false at the first one at or above 0x80. `graphemeEnds` uses it for a fast path: all-ASCII text is split per byte, with CR LF kept as one grapheme, and ICU's character break iterator is skipped. The MIME headers file has the same loop. The composer wraps `MailEncoding::containsNonASCII`. I'll delete the local copy here and include the shared `util/AsciiText.hpp` header, whose check is named `isASCII`. The other files call it as `text::isASCII`. This call is unqualified, so I need to confirm the name resolves from this file's namespace. If it doesn't, I should qualify it too.

The fast path's behaviour has to stay the same, so the shared check must also treat any byte at or above 0x80 as non-ASCII and must return true for empty input. `graphemeEnds` returns early on empty text anyway. A test should confirm that pure-ASCII input, including CR LF pairs and the limit cutoff, still gives the same ends. It should also confirm that one high byte sends the text down the ICU path.